Today a host can only accept a PC in one blocking call, which takes the TCP connection and then runs TLS, hello and the allocation request before returning. If one PC connects and then sends nothing, the server cannot accept the next PC until that handshake times out. I want the accept split into two steps: first take the connection, then run the handshake separately, perhaps on another thread. A silent PC should then hold up only its own handshake, and other PCs should connect at normal speed.

Right now `wch_accept` does everything in one call. It accepts the socket, builds the `wch_conv`, and calls `handshake(l, c, deadline)`. That function reads `l.ctx` to attach TLS and to decide which crypt modes are served, and `l.clientCa` to check mode 4. Since the handshake runs inside accept, one stalled peer blocks the whole listener loop. I could multiplex handshakes inside the library or run a thread pool there. Both are much more work, though, and they take threading decisions away from the server. Two public steps keep the library simple: `wch_accept_connection` takes only the TCP connection, and `wch_handshake` runs the rest within its own time limit. `wch_accept` can probably become a thin wrapper over the two.

To run the handshake on another thread, the conv must stop depending on the listener. So each conv keeps its own reference to the TLS context, taken with `SSL_CTX_up_ref`, and its own copy of `clientCa`. `handshake` then takes only the conv. In the destructor the connection is reset before `SSL_CTX_free`, so the SSL object goes before the context it belongs to. A new `Connected` state comes before `Pending`. Calling `wch_handshake` twice, or calling `wch_send_ack` before the handshake, should give `CM_PROGRAM_STATE_CHECK`. Per the header, a failed handshake closes the connection, and the caller still frees the conv.

The test opens a raw TCP connection that never speaks. The host accepts it and runs its handshake with a 1500 ms limit on another thread, then accepts a real PC. That allocation must finish in under 1000 ms and carry user "SECOND". A second handshake on the good conv must be refused. The stalled handshake must end with `CM_OPERATION_INCOMPLETE`.